The configuration accepts a [DriveMap] entry whose host folder is relative, whether it comes from the file or from setDrive. Such a drive then resolves against whatever the working directory happens to be. Loading or setting a relative drive folder should fail with a clear DatabaseError that names the entry. Separately, removing a key must drop every copy of it from the saved file, not just one.

Config::load reads every entry into entries_ and returns it without checking anything. A drive letter stands for a host folder's root, so a value like "d" or "../x" would quietly follow the process's working directory. I will check after parsing: I walk driveMap() and throw DatabaseError, naming path_, the letter and the folder text, when a folder is not absolute. Checking at load fails early, so a bad file is not found later at some lookup. setDrive needs the same guard, so the check belongs there too rather than only in load. Its message uses the upper-cased letter, matching the key it writes. The header comment on load should mention the new throw, and checkDriveMap goes into the private part of the class. Tests should cover a relative entry in a file, a relative setDrive, and that an absolute one still passes.

In save, a removal erased only the single line at found. If a file held the same key twice, the older copy would be read again after saving, which is how a removed password could survive. I replace this with std::erase_if over all Entry lines whose section and key match case-insensitively (iequal). A test should write a file that has a duplicate key, remove the key, save, reload, and confirm the key is gone.